The "vt check" test plugin ignores its text parameter. Setting it does nothing, and it never affects the output. So the tests cannot tell whether the host actually delivers string parameters to a frei0r plugin. The host tests can only confirm that the text parameter keeps its default. I want the check plugin to react visibly to its text value, so that a test can prove the string gets through.

Today f0r_set_param_value in the check plugin handles indices 1, 2 and 3 (amount, colour, position), and the visible cases start at 1, so the bool switch presumably sits at 0. Every other index falls into a default that does nothing. The instance appears to have a text buffer, but f0r_set_param_value never fills i->text and f0r_update never tests i->text[0]. Nothing in these hunks writes to that buffer, so whether the default "abc" reaches it still needs a look. f0r_update inverts the RGB whenever `on >= 0.5` and then writes the alpha from amount. A host that mishandled strings would pass unnoticed.

In the default case I copy the string, dereferencing the char** that frei0r passes. I use strncpy bounded to sizeof text minus one and then write a terminating zero, because strncpy does not terminate a long input. The sole default case only ever receives the text index, since the plugin has just one string parameter. Next, the update skips inversion when the text starts with 'k'. That is a cheap, pixel-checkable effect that doesn't disturb existing tests, because the default "abc" keeps inversion on. The header comment needs the new rule. On the host side, the test expects a sixth "Label" Text parameter with default text "abc". It then renders with the label set to "keep" and only that parameter given. The output should be the input RGB with alpha 64, meaning the inversion default stays on but the 'k' suppresses it, and the default amount of 0.25 supplies the alpha.